Every nested load scope builds and later destroys its own load report and shared-sample set, even though only the outermost scope's are ever used. Nested scopes should be as cheap as possible and carry none of that state, while errors still collect into one alert and unused sample arrays are still freed when the outermost load ends.

Right now LoadScope holds ownReport and ownSamples by value. report() and samples() always go through outermost(), so in a nested scope those members are built, never touched, and torn down again. Only the constructor that finds g_outermost null registers itself, and only that scope's destructor calls releaseUnused and show(). I want nested scopes to hold just the engine reference, the outer pointer and one owning pointer. The outermost scope creates the report and samples on the heap in its constructor. A std::optional would still reserve the full size in every scope, so it does not fix that. Because copying is deleted, a std::unique_ptr fits and needs <memory>.

The outermost destructor can use the state without a null check, because only the outermost scope reaches that path and it always creates the state. Nested destructors return before touching it. A test should pin down that a nested scope's construction and destruction change the current allocated bytes by nothing. It should also check that errors from nested loads still end up in one alert when the outermost scope ends. The test file probably declares __sanitizer_get_current_allocated_bytes itself instead of including the sanitizer header.